The ZIP structure walk and the entry extractor write the format's fixed values as bare numbers or as file-local constants. Compression methods, the WinZip AES encryption kind, the AE-2 version, and the sizes of the Zip64 end record, the traditional encryption header and the library's 20-byte encryption marker are each spelled out again in every file that needs them. The same meaning lives in several places, and a literal like 4 or 56 tells a reader nothing. I want these values defined once, next to the other record definitions, and used under the same names everywhere, with no change to what any archive parses or extracts as.

Right now the local-header code keeps its own kMarkerLength of 20 beside kMarkerValue. It marks a WinZip AES entry by writing encryptionKind = 4 directly. The extractor repeats the same ideas under its own names (kMethodStored, kMethodDeflated, kMethodAes, kEncryptionAes, kAesVersion2) and passes 12 as a raw size, and the central-directory code passes 56 as a raw size. Nothing stops the parser and the extractor from drifting apart. The 4 that parseLocalExtra writes has to match the kEncryptionAes that InflateFromMapped tests, and nothing ties the two together. I'll put shared namespaces in the record header beside ZipSig and ZipFlag: ZipMethod, ZipEncryption, ZipAesVersion and ZipRecordSize. Each call site then names the value. The file-local copies go, except kMarkerValue, which only this file uses.

A single enum was an option, but encryptionKind is a uint32 and method is an int compared against header fields. Plain constexpr values in namespaces keep those types and avoid casts, and they match how ZipSig and ZipFlag already look. While I'm touching readLocalHeader, I'll also drop the std::optional<LogContext> dance. It repeats the pattern readCentralRecord uses, and this change moves readCentralRecord and UnzipEntry to a LogContext that takes a flag for whether to enter at all, so the header readers can do the same. The optional include then goes too. The central code also moves to rejectWith and includes log/LogReject.h, which now lives under log rather than base.

Every constant has to keep its exact value: 0, 8 and 99 for methods, 4 for AES, 2 for AE-2, and 56, 12 and 20 for the sizes. One thing to check is that the verbose-off path of LogContext really does nothing, so quiet runs don't gain a context. Tests should check that an AES entry still reports kind 4 and extracts through its actual method. An entry with the 20-byte marker should still pick up kind and key length. Verbose logs should keep the FileHeader and CentralDirRec contexts with their offsets, and a non-verbose walk should log neither.